When the plugin module stops, a request thread can be stuck inside an IPC fetch or close that the peer never answers. The shutdown code has no way to end it, and a retry could reconnect afterwards. Shutdown should be able to end those waits from another thread and keep anything from connecting again.

Today CIpcService only builds the two endpoint addresses, hands out cached proxies and disconnects. Each call runs on the holder's single thread, and nothing may come from another thread. The connection layer is gaining three things. One is a connect check that fails Connect with O_E_NOT_OPEN, and stops a session it just made, once the check says no. Another is a StopSession that can be called from any thread, and the last a limit for the close that Reconnect runs. In this file I only need to forward these to both m_ServiceConnection and m_AgentConnection.

SetConnectCheck and SetReconnectCloseTimeoutMs are set before first use. StopSessions stops both sessions and takes no lock of the service's own, so the plugin wrapper can call it while its m_Lock is held by a thread stuck in a call. The class comment must now say that only StopSessions may come from another thread meanwhile. A test should pin down that an unanswered fetch ends when the session is stopped, and that its retry connects nothing while the check says no.